Setting a session to import on the burner does nothing today. The value is stored but never used, so a multisession burn starts a fresh image that leaves out the files already on the disc. The new image should carry over the chosen earlier session, or the last one, so those files stay visible.

Right now SessionToImport is a bare public field on the burner. Nothing reads it when PrepareImage builds the tree, and DeviceQueries gives PrepareImage only the device type and a callback for the next writable address. It carries nothing describing the disc's earlier sessions. So the real gap is that PrepareImage has no data to import from. I'm adding a SessionDisc member to DeviceQueries and filling it in SelectedDevice through DeviceSessionDisc. PrepareImage then calls ImportSession when the value is nonzero. It passes the tree, the session number, the disc, and options.sessionStart, and that start is set from the next writable address before the import runs.

I'm moving the field behind a SessionToImport() getter and a SetSessionToImport setter. That gives one place to document its meaning: 0 means none, and 0xFFFF or any number above the disc's count means the last session. PrepareImage maps 0xFFFF to -1 before the call. Any code that assigns the old public field will need updating to the setter. I still need to confirm that ImportSession treats an out-of-range number as "last". Tests should check three things: 0 leaves the tree untouched, 0xFFFF and an oversized number both import the last session, and an exact number imports that session's files.